When this application is started by a process that itself runs from some other AppImage, it inherits that image's APPIMAGE (and APPDIR) variables. At present it then treats the foreign image as its own program. Anything that restarts "this application" launches the wrong program. The path to restart should be the AppImage only when this executable really runs from inside that image's mounted folder. In every other case it should be the running executable. That covers a missing folder, a folder that only shares a name prefix, and an executable outside the folder. Restarting must always bring back this program.

Today applicationPath returns $APPIMAGE whenever it is set and non-empty. Only without it does it fall back to reading /proc/self/exe. But environment variables pass down to child processes. A program started from another image's process therefore sees that image's APPIMAGE and APPDIR, and it would restart that other image instead of itself. The trouble is that the variable alone says nothing about whether it describes us.

The evidence that the variable belongs to us is our own location: the executable has to lie inside $APPDIR, the image's mount. I plan to split the rule into a pure function, applicationPathFor. It takes the executable path and the two raw values, with null meaning unset. applicationPath will then just feed it /proc/self/exe and getenv. If either variable is missing or empty, or the executable is empty, the function returns the executable. Otherwise I canonicalize both paths, and if either fails (for example the folder is gone) I return the executable. Containment uses std::mismatch on path components, not a string prefix, so "mount_other_sibling" does not match "mount_other". Canonicalizing also takes care of a trailing slash on APPDIR. The executable must also be strictly deeper than the folder. On top of that I compare st_dev from stat for the folder and the executable. That way an ordinary folder that happens to carry the path, rather than the image's own mount, does not count. Any stat failure also falls back to the executable.

The header comment on applicationPath has to describe the new rule and the fact that the variables are inherited. The new function needs declaring there too, since the tests call it directly. The stat call needs sys/stat.h.

The tests should build a temporary tree with a fake mount folder, a file inside it, one outside, and a sibling folder whose name only extends the folder's name. They should cover these cases: no variables, image without a folder, executable outside, prefix-only sibling, folder gone, inside, and inside with a trailing slash. Only the two "inside" cases yield the image path. Within one temporary tree the st_dev check passes for the inside cases. A second test sets APPIMAGE and APPDIR=/tmp on the real process and expects /proc/self/exe back. That probably holds because the test binary is not under /tmp.